Some source files in the online and service code, and their tests, don't follow the project's configured formatter style. Long nested ternaries, lambdas, aligned comments and table initializers are laid out by hand. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean and format checks pass.

In NextCodePoint the UTF-8 lead-byte length is one long chained conditional on a single line. It gives 1 below 0x80, 2 for a 0xC0 pattern under mask 0xE0, 3 for 0xE0 under mask 0xF0, and otherwise 0. The formatter wants each arm of that chain on its own line, with the question marks aligned. I'm only re-wrapping it. The comparisons, masks and results stay the same, and the later check against text.size() stays as it is, so decoding does not change.

The other files need the same kind of whitespace-only pass. That covers lambda arguments in ExchangeInBackground and QObject::connect, trailing-comment alignment on the list constants, the long expected-body string in a test, and the column alignment of the case tables. None of this needs a new test. The existing reply-reader, number and wire tests should pass unchanged. It's worth rerunning the formatter afterwards to confirm nothing else drifts.